The history pages of the printed tax-form dossier do not come out at the size the element prints at. How many rows a page takes is reckoned for eight-point text. But the table is probably drawn as wide as the paper, which is larger than eight points whenever the table is narrow. So the rows do not line up with what is printed: pages are likely cut too long, or shrunk and left narrow. The history should fill each page's width and, when the form goes on to a next page, reach the page's foot. It should print only boxes that hold a figure.

Today, when `TPrintRun::Cut` handles a history element (`ckHistory`), it sets a `PageRoom` on the cutter. That room looks for the first paper side on which the table, at the smallest printed size (`least = kSmallestPrintedPoints / points`), is no wider than the printable width. It then gives the room as `printable.height() / least`. In other words, the number of rows per page is always reckoned as if the text were eight points.

The element itself prints at its own scale, and by the intent I am writing down that scale makes the table as wide as the paper. When the table is narrower than the paper at eight points, that scale is larger than `least`. The rows counted at eight points then do not fit at the real scale. The printout is probably either scaled down to the page height, which leaves the table well short of the paper's width, or it overflows. Either way the page count and the page fill do not match what the reader sees.

The fix I want is to reckon the room at the scale the element really uses. That scale is `PageScale(QSizeF(width, 0), printable)`, the one that makes the table as wide as the printable area, with a floor of the smallest size. So the divisor becomes `std::max(least, PageScale(...))`. I keep the side-selection loop and its `width * least <= printable.width()` test as they are. A table too wide even at eight points still moves on to the next side of the paper. Where the paper scale would fall under eight points, `least` wins, so text never prints below the minimum. I considered using `PageScale` alone, but that could shrink text under the smallest size. Keeping `least` alone is the present behaviour, which leaves pages with the wrong number of rows. The comment above the `PageRoom` setup should say that the room follows the element's scale: as wide as the paper, eight points at least.

The tests go next to the client-page tests and run on printed PDFs read through pdftotext. Both skip when the example dossier or pdftotext is missing. The first test covers the example dossier, the simplified one and every imported dossier. It checks that every line carrying a two-character box code also carries a figure other than zero, that each form heading such as "(2058-A)" is followed by a figure before the next heading or the end, and that no history page holds only headings. Telling a figure from other text takes care. Dates must not count. Cells are split on runs of two or more spaces, and any of the regular, no-break and narrow no-break spaces may group digits. I read the body from the "Exercice" line down to the "Page …/…" footer, so that the period headings are not taken as rows.

The second test checks the sizing on the two example dossiers. Every history page's body must take at least 0.9 of the paper's width. Then I pick the pages that are directly followed by a history page that does not open a new form, meaning its first row under the periods is not a heading in capitals without a figure. Those pages must reach at least 0.9 of the height. The last page of a form may end short, so it is left out. The test also asks for at least one such followed page, so that the height check cannot pass with nothing to check.

One edge case is a dossier whose every form fits on one page. The `followed > 0` expectation would fail there, so the example dossiers probably need to contain at least one form that spans pages. `test::MeasureBody` and the `WidthShare` and `HeightShare` it reports still need a look, to make sure they measure the printed body and not the margins.